The contact view test that taps a phone line reads the device program log and assumes the first entry is the call. The phone program may log its own start before the call, so the test can fail for no real reason. Every contacts test should be able to check placed calls reliably.

Today the only place that filters the device's program log for "phone.dll\tPhoneMakeCall" lines is a helper, Calls, in one contacts test fixture. The contact view test cannot use it, so it reads ProgramLog(device_, 1) and asserts on log.front(). When the phone program logs its start first, that entry is not a call. I am moving Calls into the shared base fixture, next to WithEditor and the other helpers, and deleting the copy from the derived fixture, so both tests share one definition.

The helper also has to allow for that extra start entry. It first asks for count log lines and keeps only the call lines. If that yields fewer than count calls, it tries once more asking for count + 1, which leaves room for one leading start line. I cap it at two attempts so a real missing call still fails quickly instead of waiting again and again. The view test should then check that Calls(device_, 1) has exactly one entry and that the entry contains the dialled number.